The walk that splits each patch boundary curve into stretches between feature points, and places non-feature nodes by arc-length fraction along a stretch, is written out twice. One copy is in the progressive wire parameterization's curve-node placement, the other in the patch mapping's corner straightening. The two copies can drift apart. They should share one walk, and each caller should keep its own placement rule.

Today ProgressiveWireParameterization::PlaceCurveNodes and PatchMapping::SetCornersAndStraighten each collect the edges of every WireBndCurve. A stretch closes at the curve's last edge, or at an edge that touches a feature node, provided that edge is not the stretch's opening one. Each method then takes p0 and p1 from the feature ends of the first and last edge. It accumulates edge lengths and sets every reached non-feature node at fraction walked/total, using 0 when total is zero. The only differences are what gets written. PlaceCurveNodes interpolates m_param. SetCornersAndStraighten copies m_sourceCoord into m_domainCoord for p0 and p1, then interpolates m_domainCoord from the source coordinates.

I plan a free function in the header that takes the patch plus two std::function callbacks. The first is an optional per-stretch hook that receives non-const p0/p1, because the straightening step writes to them. The second is a per-node placer. Making it a member of one class would force the other caller to depend on it, and a template would put the loop in the header. The header therefore needs <functional>. Tests should check that both callers produce the same m_param and m_domainCoord as before, including single-edge curves, stretches of zero length, and curves without any feature point.